Every transition runs as a blocking loop. The call busy-waits on a clock callback and spins through a yield callback until the effect finishes or something clears the busy flag. The caller cannot advance a transition one frame at a time from its own timer or event loop. Each transition also repeats the same loop setup. I want every transition to be something the caller starts, steps and ends on its own schedule, with the same end results on finish and on stop.

Right now `detail::runStepLoop` sets `TransitionBusy` and loops while it stays true. If `readClock` reports less than `LastStepTick + StepDelay`, it yields and loops again. Otherwise it finishes when `limitReached()` or `drawStep()` returns true. If neither does, it refreshes, records the tick and yields. The loop returns Stopped only when something else clears the flag. When no clock is set, `readClock` returns exactly the due time, so every pass counts as a step. Each transition wraps its per-step state in lambdas over locals, for example `NormalWipe`'s `p`, and that ties the whole effect to a single blocking call. `drawFinalFrame` copies all of `incoming` onto `display` and refreshes.

I want an effect object that holds references to the display and the incoming surface. Subclasses keep their own counters and override `begin`, `limitReached`, `drawStep`, `startNextPhase` and `end`. By default, `end` draws the final frame only when the effect completed, so a stopped effect stays on its last drawn frame. `drawFinalFrame` remains a protected helper. The alpha effect needs it when surface sizes differ, and otherwise does its own surface swap. The stepping loop has to live in a driver somewhere else, and I still need to check how callers and `IsIdle` fit with it. A null `refresh` must stay harmless. Tests should check three things: a completed end copies the incoming surface and refreshes once; a stopped end leaves the display untouched; the slide effect runs its second phase after a first-phase stop.